The conversion window has three rough edges. In a unit list, a Ctrl+click or Ctrl+Space on the selected entry clears its highlight, but the conversion still uses that unit, so the window no longer shows what it is converting. After a page change resets the input box to "0" or "1", the first key typed lands beside that text instead of replacing it, and the box refuses Backspace. And a negative result as long as "-123456000000000000000.0000" does not fit the output box. Each list should always show exactly one marked unit, a page change should leave its input text selected as on opening, and the output box should hold such a result whole.

Each page builds its two unit lists as plain QListWidget instances inside the `list` lambda in setupUi. The selection command that Qt's item view computes decides what a click or key does to the marks. With the Control modifier held over an entry that is already selected, that command asks to clear the mark, probably as Deselect or Toggle depending on the selection mode. The current row stays put, and the conversion follows the current row, so the list ends up with nothing highlighted while the output still comes from that unit. That gap between what the list shows and what it converts is what needs fixing.

I want the fix to sit in one place, the selection command itself. Reacting afterwards, by watching selectionChanged and selecting the entry again, would let the mark flicker off and would need care to avoid re-entering the handler. A small QListWidget subclass that overrides selectionCommand can turn any Deselect or Toggle into ClearAndSelect with Rows. That keeps exactly one entry marked, and it is the entry under the click or the current one for a key. Every other command passes through unchanged, so ordinary clicks, arrow keys and Shift+click behave as they do now. The `list` lambda then creates the subclass instead of QListWidget. Nothing else about the lists' setup needs to change.

For the input box, Conversions_Click writes "0" on the numbers page and "1" on the prefix page with Txt_A->setText. Setting the text leaves the cursor at its end with nothing selected. Because the box refuses Backspace, a user who types at that point gets "05" or "17" and cannot easily remove the leading digit. Opening the window already leaves the text selected, so a page change should do the same. I'll put setText and selectAll together in a small writeInput helper, declared in the header next to recalculate, and use it for both resets. The recalculation still runs through the change handler that setText triggers, so the results are unchanged.

The width is a separate fix. The current sizes fit a positive result such as "123455999999999950848.0000", and a leading minus sign makes the text one character longer. I'll widen the client area and fixed size from 6120 to 6210 twips, the tab widget from 6030 to 6120, and Txt_B from 2790 to 2880. I'll move "Swap A/B" from 5205 to 5295 so it stays just right of the output box with the same gap. The comment should name the negative example.

Edge cases: a Ctrl+click on another entry should move both the mark and the conversion there. Ctrl+Up and Ctrl+Down should also end with a single mark on the new current row. Shift+click should still pick just one entry. A second Ctrl+Space after moving should keep the new entry marked. On the input side, selecting the text must not take focus away from the box when a caption is clicked.

A test should run a sequence on the Length "to" list, starting with km to m and an input of 1. It should try Ctrl+click on the selected entry, Ctrl+Space, Ctrl+click on another entry, Ctrl+Down, Ctrl+Up, Shift+click, and Ctrl+Space again. After each step it should check that the current row, the single selected row and the output text all agree. A second test should click the prefix and numbers captions and use Ctrl+Tab from the box. After each page change it should check that the written text is selected and that typing one digit replaces it, with the output following.